The SOAP client hardcodes its own HTTP User-Agent string, "Dunmar". This is one of several places across the program that keep private copies of shared text: the application name, the config file name and the "error de consulta" captions. Each copy can drift out of step with the rest of the program. The User-Agent sent with every SOAP request should come from the one shared application name, so that servers see the product under the same name the program uses elsewhere.

Right now SetOptions passes a file-local kUserAgent, "Dunmar", to CURLOPT_USERAGENT. No other code in this file uses that constant. The program already keeps a shared application title in base/ApplicationErrors.h as kApplicationTitle. So the fix is to include that header, drop kUserAgent, and hand kApplicationTitle straight to curl. Other files are doing the same kind of cleanup with their duplicated config file names and query-error captions. I'm not adding a separate user-agent setting because nothing in the code suggests the agent should ever differ from the product name. One source keeps them together. While I'm editing the includes, I'll also move web/Handles.h into alphabetical order.

The main edge case is the type. CURLOPT_USERAGENT needs a NUL-terminated char string. I still need to check how kApplicationTitle is declared. If it turns out to be a char16_t array, a std::u16string_view, or a view that isn't terminated, curl would silently read garbage. In that case I'd need a narrow C-string form. The declared header value will also probably change from "Dunmar" to whatever the title holds. Any server that matches on the old agent value would need a look. A test should capture the outgoing request headers from SetOptions and check that User-Agent equals the application title exactly.